When `SetCommandIcon` is asked to adopt an icon for a command the profile does not know, it deletes that icon and returns false. The caller learns the call failed only after its icon is gone. It cannot, for example, register the command and try again, or keep using the icon elsewhere. The wanted behaviour: for an invalid or unregistered command id, the call fails and a non-empty icon stays the caller's. Adopting an empty icon should still delete it, and successful calls should behave as before.

Today `SetCommandIcon` looks up the item first. It then treats "icon is empty" and "no such item" the same way: if `bAdopt` is set, it deletes the icon and nulls the pointer, and after that it returns false for the missing item. The header says the profile takes the icon over "also on failure", so this is intended, but it is the wrong contract. A failed call should not consume what it was given. Only an empty icon is worth throwing away, because it would just clear the command's icon. I'll reject an id that fails `CExtCmdItem::IsValidCmdID` straight away, before any ownership handling. Then I'll deal with the empty-icon case, and only then look up the item. That way an unknown id returns false with a non-empty icon untouched. One edge remains: an empty icon for an unknown but valid id is still deleted when adopted, because that check runs first. An empty icon for an invalid id is not deleted. I'll rewrite the header comment to say exactly this.

While I'm in this file, `AssignFromOther` calls `RemoveAllIcons` before `RemoveAllCommands`. That walks every current item just to set `m_nIconIdx` to -1 on items that are deleted immediately afterwards. I'll add a private `DeleteIcons` that only frees the icons and empties `m_icons`, and have `RemoveAllIcons` use it and still reset the indices. In `AssignFromOther` I'll call `DeleteIcons` after the old commands are removed and the clones are in. The clones take their icon indices from `other`, so nothing should reset them before the icons are copied in array order.

Tests should check four things. Adopting a non-empty icon for an unregistered id returns false and leaves the icon alive for the caller to delete. An invalid id such as 0 returns false. An empty adopted icon is freed. After assigning a profile, every cloned command still reaches an icon equal to the source's.